The values a run starts from (step and time at zero, the reciprocals of the time and space pitches and of omega, the step count derived from the final time, a cleared reserved field) are computed in two places: once when fields are allocated on the CPU grid, and again in the device upload, which builds its own copy of the grid. The two copies can drift apart and give CPU and GPU runs of the same description different starting values. They should come from one shared definition.

Today AllocateFields sets grid.step and grid.time to 0, fills invtpitch, invxpitch, invypitch, invzpitch and invomega from the pitches and omega, computes ntimesteps as finaltime / tpitch truncated to int32_t, and clears reserved16. The device upload copies the grid into device.image and then repeats the same nine assignments by hand, reading from the source grid instead of the image. The image is a plain copy at that point, so reading from it gives identical values. This duplication is the risk: the new GPU measurement tests compare GPU output with the CPU writers, and any mismatch in step count or reciprocals would break them in ways that are hard to trace.

I'll move those assignments into one function next to AllocateFields, declare it in the header with a short comment on what it resets, and call it from both places. The upload then calls it on the image and keeps setting blocksx and the tile reciprocals after it. I won't fold the reset into a full AllocateFields call for the device path, because that would allocate host planes the device copy does not need. The order inside AllocateFields stays the same: after the planes are assigned and before the PML loop. A test should check that a freshly allocated grid and an uploaded image agree on ntimesteps and all the reciprocals.